Several in-process end-to-end tests each define their own copies of the same small checks: "is the player standing and walking on map N", "is a battle's action phase running", and the frames-per-cell and first-floor map numbers. The arena test is one of them. These copies are identical now, but they can drift apart, and any fix has to be made in many places. The arena test should use the e2e helpers' shared versions of these checks and constants, and its behaviour should stay the same: into the arena through the first floor's second door, then back out.

The arena test file has two duplicated private helpers. InBattleAction checks that SceneState is SCENE_BATTLE and that TheCharacter's battle phase is BATTLE_PHASE_ACTION. WalkingOn(map) checks the field scene, MAP_SCENE_WALK, the map number and IsPlayerStanding. The door test also declares kFirstFloorMap = 3 and kFramesPerCell = 16 locally. The keyed-room test has the same two predicates and its own kFramesPerCell. The hall test has Walking/Standing and kWalkFramesPerCell. The battle-drops test has its own Walking and kCaveMap. The helper header hard-codes the battle-action lambda inside WinTheBattle and a local kFramesPerCell inside StepThroughTheDoor. This is plain duplication, and each copy is a place where a fix can be missed.

I'll put the predicates in the e2e helper header. FieldWalkScene covers only the scene check. FieldWalks adds the standing check, FieldWalksOn(map) adds the map check, and InBattleAction covers the battle phase. I'll also point WinTheBattle at InBattleAction. kFramesPerCell, kFirstFloorMap and the other map numbers will be shared e2e constants. The code already suggests a split between "scene is walking" and "leader is standing". The hall and drops tests sometimes wait for the walking scene alone, while the leader may be mid-step, so FieldWalkScene has to stay separate and cannot be folded into FieldWalks. In this file, WalkingOn maps exactly onto FieldWalksOn. The conditions are the same, only reordered: FieldWalks first, then the map number.

Reordering the conjunction means the map-number call now runs only after the scene and standing checks pass. That is harmless, and it only avoids querying TheMap while the leader is mid-step. The shared constants have to keep the values these tests relied on, 16 frames per cell and map 3 for the first floor. Otherwise the step timing, for example kFramesPerCell - 1 held frames for one cell, would change. Where the shared constants and predicates are defined still needs a check, to confirm that the header these files include provides them.

No new test is needed: the existing door test, FramesUntil with FieldWalksOn on the first floor, then the arena, then back, should pass unchanged. The arrival-cell expectations and the "arena_arrival" dump are untouched. If the door test and the battle watchers still pass, the shared helpers match the old local ones.